The library-load death test, which opens a dialog in a child process and then unloads the library, has no time limit. If the dialog's open, its close or the unload hangs, the child never exits, and the test run stalls with nothing to point at the cause. The child should give up at the project's shared wait limit, report on stderr what it was still waiting for, and fail the test.

Today EXPECT_EXIT runs open_and_exit in a threadsafe death-test child and expects exit code 0 along with the "closed messages 1, prompts 0, gui thread ended" output. Nothing bounds that child. A dialog that never closes, or a GUI thread that never ends during unload, leaves gtest waiting on it forever. Other tests are moving to the shared kWaitLimit from bounded_wait.h, and this one should use the same limit. I can't add a timed wait inside open_and_exit, because the hang could be anywhere in open, close or unload. So the child sets its own deadline before doing anything: it installs a SIGALRM handler and calls alarm with kWaitLimit converted from milliseconds to whole seconds. I call it with a comma expression inside EXPECT_EXIT so it runs in the child only.

The handler may only do async-signal-safe work. It writes a fixed message to fd 2 with write and then calls _exit(124). It can't use exit, because atexit handlers and Qt teardown could hang again or deadlock. Code 124 is distinct from 0, so ExitedWithCode(0) fails and stderr says why. One edge case: a limit below one second truncates to alarm(0), which sets no alarm at all. That probably doesn't matter at realistic limits, but it's worth checking. I also need unistd.h and csignal. To test this, inject a hang and confirm the child exits with 124 and prints the message.